Every benchmark program repeats the same startup and teardown in its main. Each one sets up an offscreen application in the program's font, initialises Google Benchmark, rejects unknown arguments, runs with the ratio reporter, releases what it holds and shuts down. The copies can drift apart, and the engine one constructs its reporter without naming its bare twin, while the server one names "libpq". One shared way to run a benchmark program is wanted, with each program saying only what differs.

Today this file's main and the server benchmark's main each spell out the whole run. Both set QT_QPA_PLATFORM to offscreen and create a QApplication, call useProgramFont, call benchmark::Initialize and ReportUnrecognizedArguments, register their measurements and run them through a RatioReporter. Then they clear their kept state (ledgers here, opened and running there) and call benchmark::Shutdown. Only three things really vary: the registration calls, the bare name given to RatioReporter, and the cleanup. So I'll put one function beside RatioReporter in the shared bench code. It takes argc and argv, a registering callback, the bare name and an ending callback. I prefer this to a macro or a base class because lambdas keep each main short and readable. The ending callback has to run before QApplication is destroyed and before Shutdown, since the ledgers likely hold Qt objects. That ordering must stay exactly as it is now.

Here I pass "engine" explicitly. That is probably the same as the default RatioReporter used before, but writing it makes the pairing visible. The QApplication and ScreenWindow includes move into the shared source, leaving this file QCoreApplication for whatever else it uses. A check should confirm that unrecognized arguments still return 1 and that the ratio columns print as before.